A link in a disc's menu is refused only when the file it names is called like a Windows program or launcher, or starts like a script or binary. Everything else goes to the desktop, which decides by content and name and will happily run an extensionless desktop entry, a .vbs, .url, .jar, .reg, .hta, an unmarked shell script or a Python file. Links should open only documents, pictures, sounds, videos and folders. Anything else should be refused, with a message that says what the file is, so a disc cannot start things through a link.

Today `LinkRefusal` does two things. It calls `NamedAsProgram`, which compares the extension against a fixed list (.exe, .com, .bat, .cmd, .pif, .scr, .msi, .lnk, .desktop). Then it reads the first 4 bytes and refuses "#!", ELF and "MZ". Anything that passes both checks is handed to the desktop opener. The flaw is that this is a deny list, and the desktop does not decide the way we do. It sniffs content as well as names. A file called "start" with no extension whose content is a `[Desktop Entry]` becomes application/x-desktop and gets launched. A .vbs, .url, .jar, .reg or .hta is handled by whatever Wine or the desktop has registered for it. A .sh without a shebang is still application/x-shellscript. Adding more extensions would never close that gap.

So I want to turn the check around. The desktop should receive only what it would treat as a document, picture, sound or video, and a file gets that label from both its content and its name, the way the desktop labels it. I'm putting that decision in a separate piece, `LinkDocumentRefusal` in LinkDocuments.h, which takes the file name and a head of the file. The head length becomes `kLinkDocumentHeadBytes` instead of 4, because several signatures need more than four bytes. The AVI marker sits after the RIFF size, and a desktop entry's header line is longer than four characters. `LinkRefusal` keeps its existing "#!"/ELF/"MZ" check first, so those files still get "it is a program, which a link does not start". Everything else is passed to the new function. `NamedAsProgram` goes away, since its work is covered by classifying the file by name.

The refusal text has to say what the file was taken for: "it is <type>, not a document, picture, sound or video". When only the name decides and the type is unknown, it reads "by its name it is application/octet-stream, …". That is how .hta and .bat end up, and probably other executable-ish names with no useful sniffable content. Because a name-based type is now a full MIME type, readme.exe containing plain words reports "it is application/x-ms-dos-executable, …" instead of the generic program message. The existing test has to expect that. Start.Desktop leaves that loop and moves to the new test.

There are edge cases to pin down. Zip containers share the "PK\3\4" magic, so .docx and .ods have to be accepted while .jar is refused, and the name has to break the tie. An extensionless README with text content must count as a document. Extensions are compared case-insensitively (ReadMe.TXT, Start.Desktop). Binary signatures have to work: an OLE .doc, PNG, GIF, an ID3 mp3 and RIFF/AVI. A folder must still come back as `OpenPlan::Kind::Folder`, and each accepted file as `Kind::Document` with the desktop argv.

The new test writes each accepted file under Docs and checks the plan. For the refused set it writes each file under Soft and checks the exact failure text. That set is an extensionless desktop entry and a named .desktop, .vbs, .url pointing at a local shell, .jar, .reg, .hta, .bat, a shebang-less .sh and a .py.

At the opener level, I'll add an extensionless desktop entry to the in-memory image in the `SystemOpener` refusal test. Opening "soft\\start" should print the new message on stderr, leave the desktop log unchanged and start nothing. That covers the disc-image path as well as the directory path. Whether the type tables in LinkDocuments match what the installed shared-mime-info reports is worth a separate look.